The DirectX vertex stream, vertex array and index array classes each carry their own copy of the same buffer lifecycle code: creating the D3D buffer with pool fallback, binding to a visual context, reporting a failed creation, releasing, and rebinding. The copies have already drifted apart in small ways, for example in which context gets passed for defragmentation. I want this logic to live in one shared place so the three classes behave consistently and are easier to maintain.

Right now each class calls kaDxCreateBuffer with an inline lambda that resets the out pointer and then calls CreateVertexBuffer or CreateIndexBuffer. Each class also repeats the "Failed to create … buffer" notice and open-codes the sequence of register, restore under the data semaphore, and unregister on failure. The stream passes nullptr as the defragment context, while the vertex array and index array pass _context. I'll add thin creation wrappers to the buffers helper file next to kaDxCreateBuffer and kaDxReportUnsynchronized. The wrappers take the pool by reference so the fallback pool still gets written back. I'll also add report helpers that keep the existing message text and the cast to int. Each caller keeps its own defragment argument, so the create calls behave the same as before.

The bind, rebind and release helpers (kaDxBindBuffer, kaDxRebindBuffer, kaDxReleaseBuffer) also need to be written, probably in this same file. They must keep the current behaviour in a few places. Rebinding to the same context is a no-op. The release only runs under the semaphore when a buffer exists. Release with a null context must report an internal error, and the index array keeps its distinct message. The KA_GFX_PROXY lines and the DX9 includes in these classes become KA_GFX_PLATFORM_PROXY(); whether that macro needs defining or adjusting still needs a look. Tests should cover two cases. A failed creation leaves the object unregistered with a null context. A rebind releases the old buffer and creates a new one.